Reading and writing gRPC message JSON has two paths: the library's own reader and writer for ordinary text, and a joined path for nesting deeper than the library handles. The joined path only runs on very deep messages, so it is hard to test and its behaviour can drift from the library's: errors, unknown-key handling, emitted defaults. I want the point where the joined path takes over to be adjustable, both for reading and for writing. Tests could then run it on small, shallow messages and check that it matches the library's output. Normal callers must see no difference.

Today `message_from_json` chooses its path with `common::json_nesting_within(json, library_reader_depth)`, which is a fixed threshold. Text within it goes to `pb::util::JsonToBinaryString`. If that fails, the code retries after `drop_unknown_keys`. Deeper text is parsed, its unknown keys are dropped without condition, and it is handed to a `DeepJsonReader` built from the resolver and the parse options. So the two paths already treat unknown keys differently. Because the threshold is a constant, the only way to reach the deep branch in a test is to build absurdly nested JSON. The writing side, `AnswerJson` and `message_to_json`, probably has the same fixed switch-over.

I'll pass the thresholds explicitly as a `DeepJsonLimits` value from `grpc_exec/deep_json.h`, not as a mutable global. A global would leak between tests and would hide the dependency. On the reading side I'll add a second `message_from_json` overload that takes the limits. The existing three-argument overload will forward with default limits, so current callers keep their signature. `message_to_json` gets a defaulted `limits` parameter. `AnswerJson` takes one as a trailing constructor argument after `max_text` and stores it in `limits_`, so every message it writes uses the same thresholds. In the implementation the reading becomes one strict step: whole text goes to the library, and deeper text goes to a `DeepJsonReader` constructed with the limits. The unknown-key fallback then wraps both paths the same way, so the joined reading handles unknown keys as the library does.

Tests should set the switch-over low enough that shallow messages take the joined path. They should then check that the binary output, the JSON text (with and without default values), the error messages, unknown-key skipping and the nesting-limit text all match what the library path gives for the same input.